Across the project the C++ sources wrap much earlier than the editor width we actually use. As a result, trivial code sprawls over several lines: one-statement switch cases, one-line function bodies, single-statement loops and short data tables. The font glyph code is a clear example, with the accent table split three entries per row and every case label taking two lines. I want this file, and the rest of the tree, laid out consistently under the wider limit, with short constructs kept on one line. Behaviour must not change in any way.

This file builds the bitmap font. `AccentShape` maps an `AccentKind` to a small `Accent` pattern. `Compose` overlays that accent on a base glyph, shifting the base to centre it and recording the used rows in `accentRows`. `BuildBaseGlyphs` walks a static table of `Entry` records, each giving a code point, a base character (or -1 for the dotless base) and an accent. `FontFace::Default` forwards to `For` with a default `LOGFONT`. All of it works. The trouble is only the layout, which follows a narrower column limit and the rule that every case body and function body goes on its own line.

The cause is the formatter configuration, not anything in this file. So the right move is to reformat under the settings the project now wants. The other files being touched show what those settings are: short case labels stay on one line, short function bodies are inlined, single-statement loops and ifs share a line with their body, and lines run noticeably longer before breaking. Hand-editing only the spots that look worst would leave the tree half in one style and half in the other. The next formatter run would then churn these lines again. Running the formatter over everything is the only way to get a stable result.

Concretely, every label in the `AccentShape` switch, including the `kDiaeresis` case with its `evenBase` ternary and the `default` falling back to `cedilla`, collapses to one line. The row-copy loop in `Compose` becomes a single line. In the accent-drawing loop, the inner `if` that ORs `1u << (ax + x)` into the row joins its statement. The `for` over `x` still keeps its body on the following line. `FontFace::Default` shrinks to one line.

The table is the part that needs a careful look. It is re-packed from three entries per row to four, with the same column alignment. I have to make sure no entry is dropped, duplicated or reordered by the reflow. That includes the dotless -1 entries from 0xEC to 0xEF and the trailing 0x9F entry for 'Y' with a diaeresis. The table is iterated in order, and later writes to `g` could in principle override earlier ones. Order therefore matters even though each code point appears only once. The last row now holds just two entries, which is fine.

Nothing else in this file needs to change, and the same reformat lands across the other sources at the same time. Examples are the ROP switch in the raster code, the blit helpers, the GDI header's inline accessors and the config-file test, whose includes also get re-sorted alphabetically. The formatter settings themselves probably need updating so these results stay put. I should check that re-running the formatter is idempotent.

No new test is warranted, since behaviour is untouched. What should pin this down is that the existing glyph and font tests pass unchanged, along with the rest of the suite. It would also help if a build that dumps or checks the composed accented glyphs produces identical bitmaps before and after. A formatter check in the build would keep the layout from drifting back.